Some lines in the tests and sources run past the project's column limit. In the zeroed-buffer test, one example is the initializer for the table of size/fresh cases, which packs several entries per line. Reflow these lines so they fit the limit and read one entry at a time. Behaviour must not change, and a formatter check should pass cleanly.

In ZeroedBufferTest, the cases array crams seven {bytes, fresh} pairs onto two lines, and the second line runs well beyond the column limit. The same problem shows up in other files: long for-loop bodies, function signatures and streamed assertion messages. The fix is purely about layout. I am putting one brace-initialized entry per line, aligned under the first. That is how a formatter lays out a braced list once it no longer fits, and it makes the boundary values around 1 << 20 easy to scan against their expected fresh flag. Packing the entries into more lines of several each would still fit the limit but would keep the table harder to read.

Nothing semantic moves. The values, their order and the false/true expectations stay identical, so the loop and its SCOPED_TRACE run the same. The existing test itself is the check: it should pass unchanged. Running the formatter over the touched files should then produce no further edits.